On a phone or tablet, the browser build of the game has no keyboard. A player can click or tap the board, but cannot press P to pause, Escape to quit, S to sync on the title, Y or N when the server cannot be reached, or type a name when a score ranks. The page should show on-screen buttons, and a text field for the name entry, for exactly the keys the current screen responds to. Each screen's set should appear once and stay steady while that screen lasts, so the buttons do not flicker between screens.

Today the web display converts each canvas pixel to RGBA and hands the frame to the page, and nothing else reaches the page. The Input class tracks held keys, press counts and a character queue, but it has no record of which keys the game asked about. So the page has nothing to base touch buttons on. A hard-coded table of screen to keys would duplicate knowledge that lives in each screen's loop, and it would drift as screens change. The better signal is what the game itself reads. Input can mark a key whenever TakeKeyPresses or KeyHeld looks at it, and mark characters when NextChar is called, even with an empty queue. DiscardReads then clears that record. The web display calls DiscardReads after each Present, so each frame's reads describe one screen.

P is the subtle key. During play the game reads both P and Escape, while in the pause it reads P alone. That lets ScreenKeys show "Pause" when Escape is read too and "Resume" otherwise, with no extra state. The transition frame is the main edge case. The frame where one screen hands over to the next reads some keys of each, which would flash a wrong set. ShownKeys therefore only reports a change once two consecutive frames read the same bits, and returns -1 when nothing changes. That way the page is told only on real transitions.

Other pieces follow from this. KeyHeld is const but now records a read, so the read record has to be mutable. ValidKey moves so the header can use it. Reading an out-of-range key must record nothing. WebDisplay needs the Input passed in its constructor, plus an EM_JS hook to the page's showKeys. The page script itself still needs a look, to draw the buttons and text field from the bits.

The input unit test should pin down several things: reads survive FlushKeys, DiscardReads clears them, a look through a const Input counts, and NextChar on an empty queue counts. The larger test drives a whole game on the headless platform. It runs the same ScreenKeys and ShownKeys logic inside on_present and acts at the fifth steady frame of each screen. The sequence is: click the title, pause and resume with P, clear a matching pair so the result ranks against an all-zero score table, hold Space until the board fills, click through the game-over pause, type 'x' and Enter, then Escape. It then expects the shown sequence to be title, play, resume, play, zero, name entry, title. The zero entry matters because the game-over pause reads no keys. Finally, the stored local name should be "X" padded with dots, which proves the name entry really took the typed character. A frame limit presses Escape so a broken run still ends.